The GUI sources, both the wxWidgets adapter and the test helpers, are formatted inconsistently. Function bodies open their braces on a line of their own. Single-statement ifs and loops take two lines. Some long calls and declarations wrap at odd points, and trailing comments are aligned by hand to differing columns. The code should read in one consistent style: opening braces on the same line as the signature, short guard statements on one line, long statements wrapped at a single wider line limit, and brace initialisation written without a space. Behaviour must not change. The goal is only that the code is uniform, so diffs stay small and reviews focus on substance.

The screen-capture test helpers (showAndPaint, channel, grabScreenArea, grabWindow, saveWindowPng, saveScreen) put every opening function brace on its own line. They also split guards like the failed XOpenDisplay check and the fallback from grabScreenArea to grabWindow across two lines. The XGetImage call wraps after area.height, with AllPlanes and ZPixmap continued on an aligned line. The neighbouring files do the same: the idle and TearDown helpers, the adapter panel tests, the splash screen, _Gui, and the header with hand-padded member comments. None of this is wrong, but it is uneven, and it does not match a mechanical formatter's output, which is what I want to settle on.

I apply the style to the whole group rather than hand-editing one file. That way every translation unit ends up in the same shape. For this file that means attached braces, one-line early returns such as "if (!display) return wxImage();", and the XGetImage call rewrapped so the whole argument list fits on one continuation line under the wider limit. The _AdapterPanel constructor declaration in the header gets rewrapped at the wider limit too, leaving only its last parameter on the continuation line. The aligned trailing comments on shell, splash and dialogParent fall back to the formatter's spacing. "FakeModels models {ui}" becomes "models{ui}". Trivial bodies such as GuiTest::screen and the _SplashScreen constructor collapse onto one line.

The edge case to watch is that reformatting must not alter meaning. Collapsing an if onto one line must keep the same single statement under it. Comments must stay attached to the code they describe, like the ones above grabScreenArea and inside _SplashScreen::Notify. The namespace closers and their trailing comments stay as they are. I also want the bit arithmetic in channel untouched, because only its brace moves.

There is no behaviour to test. The check is that the project still builds and the existing GUI tests, the adapter panel and gauge cases, pass unchanged. Re-running the formatter should produce no further edits, which shows the style is stable.